The session object is meant to be the single home of the program's behaviour and values. Today, though, the window and the tests still reach past it. They read the capture button and status from the capture part, read device lists through separate getters, change the MIDI out choice on the note output, and pass a live-stream handle into every recording call. Disarming an armed recording is its own command. I want callers to send the session plain commands and read one coherent picture of its state, with one notification whenever that picture changes. The session tests should exercise that surface only.

Right now the session tests call into the session's parts as much as into the session itself. `capture().waveInButtonOn()` and `capture().waveInButtonClicked()` reach the live-capture object. `midiOutList()`, `waveInList()` and `captureStatusText()` are separate getters. The MIDI out choice is changed through `rig.output.onMidiOutSelectionChanged(0)`. The fake host counts `listChanges`. Each recording call takes `test::live()`, and an armed recording that never starts is ended with `disarmRecording`. So the window has to know the internal layout: which part holds which value, and which stream object recording needs. That is what I want to remove.

The session header is moving to owning everything behind a private parts object, with a single state snapshot and a single event callback on the host. The tests follow that shape. Reads go through `state()`: `waveInButtonOn`, `midiOut`, `waveIn` and `captureStatus`. Commands go to the session: `selectMidiOut`, `toggleWaveIn`, `armRecording()`, `finishRecording()`. The live stream is the session's own business now, so the recording calls lose their argument, and the `WiredRig` helpers `startRecording` and `finishRecording` lose theirs too. I also fold disarming into `finishRecording`. Ending an armed recording before any note arrives still reports `RecordOutcome::NothingRecorded` and leaves `recordingArmed()` false, so a separate disarm command adds nothing.

I could have kept the per-field getters and added a generic change signal beside them. That would leave two ways to read the same value, and the window would still have to know which getter matches which event. One struct read after one event is simpler for both the window and the converter. The converter window tests move the same way: `state().alignOnsets` replaces reaching into the recorder, and `engineSpectrumHeight()` replaces reaching into the detector.

The counting assertion needs care. Before, changing the selection on the output and restoring it together bumped `listChanges` by exactly one. Now `selectMidiOut` goes through the session and should itself raise a state change. So I check that the counter grows after selecting, take a new baseline, and check that it grows again after `rig.output.restorePreviousMidiOutSelection()`. I use "greater than" rather than an exact count, because one command may well touch several fields of the state. Pinning a number would tie the test to how many events a command happens to emit. The restore call stays on the output for now. Whether it should become a session command too still needs a look.

The capture-status table itself doesn't change: stopped, error when the open is scripted to fail, stopped again, with one error reported to the host. It now drives the button through `toggleWaveIn` and reads `state().captureStatus`, including the step where the status is null. That checks the snapshot carries a null status through as it is. The keyboard, armed-recording and output-controls tests keep their expected MIDI words and outcomes. Only the calls change, so the behaviour they pin down stays the same.

Besides this file, the test rig and its fake host have to change. The host needs a `stateChanges` counter fed by the session event, and the rig needs argument-free recording helpers. The window code that used the old getters has to move to the state struct as well. The tests should pin down four things: every command raises a state change, the snapshot reflects the selection and capture status at once, finishing an armed but unstarted recording gives `NothingRecorded`, and keyboard notes still sound and record identically.